When I save over the picture I opened, the replace question should default to No, but it only recognises that picture by its name. If the opened file is renamed afterwards, saving over it under its new name defaults to Yes. A different file later created under the old name wrongly defaults to No. The question should recognise the opened picture by the file itself, not by the path.

Today M_SaveAsClick hands the save dialog the opened picture's name as `CherishedFile`. When a name is accepted and the file exists, the chooser calls `fs::equivalent` on that name. `fs::equivalent` resolves both paths at the moment of the question, so it follows whatever currently sits at the old name. A renamed original no longer matches, and a newcomer at the old path does. What matters is which file was read, so I record its identity: the device and inode from `stat`, kept as a `TFileIdentity` with `FileIdentityOf`. I take it in OpenFile just before `LoadSourceImage` reads the file, so a rename during or after loading does not change it. I store it in `FOpenedFile` only once the load succeeds, so a failed open leaves the old value in place. M_SaveAsClick captures `FOpenedFile` by value into the dialog function.

The chooser then compares the identity of the accepted path with the cherished one. A missing file or an empty path gives an unknown identity, and `Known()` keeps that from matching. `CherishedFile` changes type, so the chooser test and the existing main-window test need updating. A new test should open in.png, rename it to moved.png and write a fresh in.png. Saving as moved.png should ask with MB_DEFBUTTON2, and saving as in.png should ask without it.